The log viewer tests still refer to the window-open slot by a bare number (16) and to message-box answers through the old `platform::msg` names. Other code now uses named window forms and a named answer type. These tests should use the names too, so they read clearly and keep compiling.

This test file checks `t.ctx.window_open[16]` after the log viewer closes during a read. It also scripts the overwrite question's answer with `platform::msg::no`. The number 16 only means "log viewer" to someone who knows the table. The sibling tests are moving to `shell::Form::log_viewer` and `platform::Answer::no`. If the answer constants change type or name and this file keeps the old spelling, it probably stops compiling.

I'll change the two spots in place and leave each assertion's meaning alone. The closed window must still show as not open, and No on the overwrite question must still keep the file, with the same prompt text expected. I won't touch the other checks in these tests. I still need to confirm that `window_open` accepts the `Form` value as an index directly. I also need to find any other bare window numbers or `msg::` answers left elsewhere in this file.